The ASCII file driver accepts deny-read, deny-write and deny-all sharing modes but does not enforce them. A second handle opens the same file no matter what the first one denies, in this process or another. Opens that conflict should fail with error 64 (sharing violation), as callers expect.

Right now AsciiFile::open only checks that the path is a regular file and then keeps the descriptor. The sharing bits in the mode are read only through helpers like denies(). Nothing records what this handle accesses or denies, so nothing else can see it. Another handle has to see that state whether it is in this process or another one, so a table in process memory won't do. I'll use open-file-description record locks. Each handle takes shared locks on marker bytes far past any real data, one marker each for its read, write, deny-read and deny-write. It then tests with an exclusive probe for the other handles' markers that exclude it. Taking the markers first and checking after means two racing conflicting opens both fail, not both pass.

If the file system has no record locks, sharing is simply not enforced. A refused open has to close its descriptor, which releases its markers, and leave the file closed. The header needs the new code 64 and a doc comment. A test should run a table of access and share pairs, such as read-deny-write against read-write, deny-all against anything, and write-deny-read against write-only. It should check that a refused handle then answers Next with 37, and that the open succeeds once the first handle closes.